Checking a policy document currently parses the entire algpolicy into memory before any check runs, so memory grows with the whole policy. Long policies with many proxy sections cost far more memory than they should, which matters wherever checks run on large files. The checker should hold at most one proxy section's records at a time. It must still report the same problems in the same order, including the document-level ones: no single root, no proxy, and no section for the requested name.

Right now AlgDoc::parse(ALGalgpolicyType&) walks every top-level algpolicy token and appends each proxy, with its general, handshake and process children, to policy.proxy. CheckWith calls it, releases the document, and then hands the whole policy to CheckInto. CheckInto adds kNoProxy and kNoSectionFor from the assembled vector and runs Checker::Section for each proxy. The RecordLines map also keeps gathering an entry for every field of every record. Both the records and the line map therefore scale with the full policy, and that is the cost I want to remove.

I plan to move the per-proxy body of the loop into a private parse(ALGproxyType&, Token&). The existing parse(policy) will delegate to it, so its behaviour stays the same. A new parseEach will build one local ALGproxyType per proxy token, pass it to a callback together with a 1-based index, and let it go out of scope before the next token. I considered keeping the policy vector and releasing each element after it is checked. That still builds everything up front, so I am not taking it. Document-level problems have to be reported before section problems. I will get them from a cheap first pass over the tokens that only reads the name attributes (roots, anyProxy, and found through a Wanted helper) and emit them through DocumentProblems. kNoSingleRoot therefore still comes first. In the callback I clear RecordLines after each section, which needs a new clear() method. This is only valid if Checker takes every line lookup during Section, and I should confirm that it does.

CheckPolicy loses its reason to exist, so I am removing it and its header declaration. Any remaining callers still need a look. The header also needs an include for std::function. Tests should check that problems and their line numbers match across several sections, that indices start at 1, and that the document-level messages come first when there are zero or two roots, no proxy, or an unmatched section name. A reader error should still produce a single problem.